Golden snapshot folders are named only after the screen area ("shell", "account", "dossier", "home", "history"). They do not say which app a golden belongs to. News screens (the BC ones) and radio screens (the KR ones) share one flat namespace. Goldens should be grouped per app so each app's references stay apart and are easy to find.

Today every matchesGolden call passes a bare area name as its first argument. Examples are "shell" for the home page's "actu" golden, "account" for the login and password screens, and "home", "history", "picker" and "videos" for the radio screens. Because both apps share one flat set of area names, nothing keeps a news area and a radio area from colliding, and a reader cannot tell from the folder which app a golden covers. The fix is to prefix the area with the app: "news/" for the BC controllers and "radio/" for the KR ones. This turns the home test's "shell" into "news/shell".

I prefer a path prefix in the first argument over a third parameter or a change to the helper's signature. Probably the helper already joins this argument into a path, so a slash just nests one level deeper. That still needs a look to confirm it handles separators and creates subdirectories. keepSnapshot takes no area and stays as it is.

Every call site in both apps has to change together, including the example in the header comment. The existing golden images also have to move into the matching news/ or radio/ folders, or every comparison will miss its reference. The tests themselves pin this down: each one should still find its golden under the new path.